A tool such as the file check sometimes needs to run module code on a vessel record of its own. Today every host call it makes shows up in the run's log. The handle and pointer names it is given also stay in the log's naming state afterwards. The run's log should look exactly as it would if the check had never run.

Today every host call is logged, and the log keeps naming the handles and pointers it hands out. A side job like the file check, running on its own vessel record, therefore leaves its calls in the log. It also shifts the names that later entries get, so the log of the real run changes. I want a scoped guard: a class that lives for as long as the side job runs. Its constructor pauses logging through log::Pause and takes a snapshot of the names with log::SaveNames. Its destructor puts the names back with log::RestoreNames. I keep Saved behind a pointer so the exported header does not pull in log internals. I delete copying so the state is never restored twice.

HandBackAtExit should probably call log::EnsureState instead of log::Active, since the log may now be paused or streamed. That needs a look. A test should run module calls inside the guard and check two things. First, LogText gains nothing. Second, a handle named after the guard ends gets the same name it would have got with no guard.